Transcoding a 10-bit video into MPEG-4 part 2 fails. That encoder codes only 8-bit 4:2:0, so it rejects the job with "Specified bit depth 10" and no output comes out. When the chosen encoder's coded format is shallower than the source, the source should be transcoded anyway, at the depth the encoder codes. Every picture should arrive. Stream copies should keep carrying the source's depth unchanged.

In SetupTranscode, the encoder context's bits_per_raw_sample is copied straight from the input stream for every stream, whether it is copied or re-encoded. With a 10-bit source and an encoder whose pix_fmt is 8-bit yuv420p, the encoder is told the frames carry 10 bits of precision. It has no way to produce that, so MPEG-4 refuses at open time. The cause is that the value describes the source, not what the encoder codes.

I'll work out the depth the encoder can actually hold, and clamp the source depth to it. For video that limit is comp[0].depth of the encoder's pix_fmt descriptor. For audio it is bytes-per-sample of sample_fmt times eight. When there is no format (AV_PIX_FMT_NONE or AV_SAMPLE_FMT_NONE), no descriptor, or a zero limit, I pass the source depth through unchanged. I use min rather than overwriting with the format's depth, so an 8-bit source in a 16-bit container format still reports 8. Copy streams keep the input value exactly, since nothing is re-coded there.

The test builds a yuv420p10le FFV1 file first and checks that it really reports bits_per_raw_sample 10. It then encodes that file to MPEG-4 AVI. It pins that nothing logs "bit depth" and that all 75 frame numbers come through in order.